Starting an export currently holds the window inside the export button's handler until the export is over, serving events from a nested loop. Anything the user does meanwhile runs re-entrantly inside that handler. A form that goes away mid-export can leave the export's thread reading a workbook that no longer exists. The export should start and return at once, with its reports still arriving in order. The window should learn when the export is over. Stopping an export, or closing its form, must never hang or crash.

Today startExport runs the job on a QThread but spins a local QEventLoop until the thread posts a quit, then waits for the thread and calls exportEnded. The whole export therefore lives inside SIG_Export's emission, and MainWindow::ON_btnExport_Click clears setExporting right after emitting. Everything the user does during the export is served from that nested loop. The lambda captures the request, result and loop by reference on the stack, and RowGate only ever gets opened.

I want startExport to return immediately. The form will own the thread and keep the job, cancel token and gate alive through shared ownership in the thread's lambda, since request.cancel points into the token. When the export is done, the thread posts finishExport to the form, queued after every report. finishExport joins the thread, calls exportEnded, and emits a new completion signal. MainWindow clears its exporting state on that signal and only clears it directly if no export actually started. A second start while one runs is ignored.

The risk is joining. Each form must end its export before its members go, because the export reads the kept workbook, and the base destructor does the same as a fallback. That join happens on the window's thread. So askWriteAgain can no longer use BlockingQueuedConnection: the thread would wait on a window that is itself waiting on the thread. Instead the question is posted, and the thread waits on the gate for an answer. Closing the gate, on a cancel or an end, releases both the batch wait and the question wait, with a question answering false. The test should pin exactly that: a batch beyond the limit blocks until one is served, an answer passes through, and close releases a waiting question as false and lets later batches through unhindered. The existing tests need to wait for the completion signal before they check results.